A live station that sends a short blip of audio and then closes or resets the connection is treated as if it had played and ended cleanly, so playback just stops, and no reconnect or "unreachable" failure follows. Audio left in the ring by an earlier attempt can also count as a new attempt's answer, and repeated blips can add up to a false start. Such a station should count as a failed attempt and be retried, then given up as unreachable. The type look-up and format-trial time limits should also be settable, so tests on a busy machine behave reliably.

Today `pump` returns a bool. It is set once the ring holds `primeSamples`, and at the end it also counts as audio if `ring_.count() > 1`. Both checks look at the ring, not at what this decoder delivered. The ring is kept across attempts in `runLoop`, so leftovers from an earlier attempt can make a new decoder look as if it answered. In `stream`, a decoder that exits successfully with that flag set returns the default `{}`, which is clean. `runLoop` then takes the `result.clean` path as the source's end. For a live station that sends a few frames and then closes the connection, playback simply ends. It never becomes a failed attempt, never reconnects, and never reaches `unreachableMessage`.

I want to measure audio by this decoder's own frames. `pumpedFrames` already counts frames across the whole run, so `pump` can note its value at the start and return the difference. `played` then means at least `primeFrames` of this decoder's own audio. The first-audio deadline in `waitForDecoder` should also stay armed until that amount arrives. A blip must not switch the station's answer watch off, which the old `hadAudio = true` at the prime point did as soon as the ring was full, whatever filled it.

`StreamResult` then carries two separate facts. `clean` means the decoder succeeded after giving any audio at all. `played` means it gave a playable amount. In `runLoop`, an attempt has ended properly only if it was clean and either played, or the source is not live. A short non-live file that ends cleanly with fewer than `primeFrames` is still a real end and must not be retried. A live source with a clean but tiny result goes down the failure path. There it counts toward `maxReconnects`, or, if it did play, follows the existing live-reconnect handling. The message for a short decoder with frames becomes "stream interrupted", and with none it stays the given-up or no-audio text. `forgetStreamFormat` should key on `played` too, because a blip in the forced format does not prove the format right.

Retrying alone is not enough. If the output has not primed yet (`!primed_`), every blip stays in the ring, and a few attempts could together reach the prime threshold and start playback that no single connection earned. So when a failed attempt is about to be retried and nothing has been heard, I clear the ring for that generation. Once primed, the audio is already playing, so I leave it alone.

Separately, `formatTrialTime` is a fixed five-second constant, and the Content-Type look-up uses fixed 2000 ms timeouts. On a loaded test machine either can expire first and end an attempt for the wrong reason. I make both public settings next to `answerTime`. `startDecoder` copies all three into a small value when a play starts, so a run keeps the limits it began with, and that value is passed down through `runLoop` and `stream`, with its look-up time given to `streamAnswer`. The defaults stay at the old values.

Tests should use a station that accepts each connection, sends a short burst of audio, and then holds, closes or resets. For each case, the engine should make the full number of reconnect attempts, end in the unreachable failure, and never report a playing state. To keep this deterministic, the tests should set all three limits high enough that only the station's behaviour ends an attempt. A short non-live source that ends cleanly should still just end.